The command-line tool can add records to a file and list them, but a record that is already stored cannot be corrected or removed. Users need a way to replace the record at a given position with new content read from stdin, and a way to delete the record at a position. Both must accept the same optional password as list and add.

The command table in Commands() maps each subcommand to a usage string, a count of positional arguments, allowed options and a handler. Today list and add take one positional FILE and an optional --password, but nothing edits existing records. I am adding two entries, update and delete. Each takes two positionals, FILE and POSITION, and the same --password option. The handlers RunUpdate and RunDelete are declared in the header as living in a new EditCommands.cpp. I am grouping them next to add rather than folding them into RunAdd with extra flags, because the positional count and usage text then stay explicit per command, and the table's existing arity check can reject a missing POSITION.

The handlers still need writing. They have to parse POSITION, reject values that are out of range or not numeric, and read exactly one record from stdin for update, which probably means handling empty or multiple input. Encrypted files must behave like they do for add. Tests should cover the wrong argument count, a bad position, a wrong password, and a list run after update or delete that shows the expected records. They should also check that check still passes on the edited file.